When the rootings file cannot be written, the run stops with "could not write the rootings file" but gives no reason. That leaves a user with nothing to go on: a missing directory and a full disk look exactly the same. The message should give the system's cause, and it should go to standard error. A failed write should also leave no partial or extra files next to the ones it was meant to write.

Today printAllRoots reports an unwritable path with the bare message and only a period after the quoted file name. The test checks it through runFailureText without picking a stream. I want the message to end with ": " followed by the system's reason and a final period, and I want it on the error stream, which the test selects with RunFailure::Stream::Err. To get the reason, the writing code probably has to read the OS error when the open fails and again when the final write or close fails. /dev/full is the important edge case. Opening it succeeds, and the failure only shows up when data is flushed, so checking the open alone would report nothing. Both the open and the flush need checking.

In the test I go through two failures in a loop. One is a path under a directory that does not exist, which should give "No such file or directory". The other is /dev/full, which should give "No space left on device". After both, I list the temporary directory and require it to hold only roots and roots_root_0 through roots_root_2, the files from the earlier successful calls, so a failed attempt leaves no stray or temporary file behind. That takes a new filesystem include.